The rule matcher benchmark describes itself wrongly. Its header says the compiled index checks up to 64 conditional rules one by one per flow, and its names talk about "conditionals" the index keeps. The filter's flow path does not work that way. Its conditional rules are tested inside the compiled rule snapshot, and DecideBench covers that. Readers who trust these numbers would draw wrong conclusions about the per-flow cost. The benchmark should say which callers really use the matcher and rule resolution, and its names should reflect what it measures.

The file times two things. One is a set of RuleMatcher objects tested against a single flow through matches. The other is resolution with half blocks and half allows all matching, which is the worst case of the pairwise comparison. The header claims the first loop mirrors the compiled index's per-flow check of up to 64 conditional rules. That is not how decide works. Conditional rules are evaluated inside the compiled rule snapshot, and DecideBench is the benchmark for it. The real users of one-by-one matching and of resolution are elsewhere. The companion app asks resolution which of several rules wins for a flow, and that tests every rule's matcher. Counting rule usage over recorded traffic tests matchers one at a time.

I don't want to delete the matcher benchmark or point it at the snapshot. DecideBench already measures the snapshot, and the one-by-one cost still matters to the app and to usage counting. So I'm rewriting the header to name those callers and to say plainly that the flow path runs neither. I'm renaming the generator from conditionals to limitedRules, since it makes rules limited to networks and port ranges for one app, its signer or every app, whatever index is involved. BM_MatchConditionals becomes BM_MatchOneByOne and still takes the argument 64. It gets a short comment that it tests 64 matchers against one flow through RuleMatcher::matches.

Nothing else in the file's behaviour changes. The rules generated, the flow address, and the items-processed count stay as they are, so results are comparable except for the new benchmark name. Any scripts or saved baselines keyed on the old name probably need a look.